The XML reader's path tests assume a POSIX system. They open files by raw Shift_JIS byte names and create folders from plain byte strings. On Windows, file names are UTF-16 and the reader takes paths as UTF-8, so raw CP932 bytes are not a valid name there. The tests should run on both systems. They should also cover names beyond CP932, such as accented Latin letters and the euro sign, so that non-ASCII paths are checked on Windows as well.

Right now PathsAreOpenedByTheirExactBytes loops over a UTF-8 name and a Shift_JIS-encoded name. LocalExternalDtdsAndEntitiesResolveNextToTheDocument builds its subfolder from Encode("資料") and hands that string straight to std::filesystem::create_directory. On POSIX the byte string is the name, so both tests work. On Windows a std::string given to std::filesystem is read in the active code page, while the reader expects UTF-8, so the folder would end up under a different name than the one the reader opens. Raw Shift_JIS bytes also mean nothing as a Windows name.

The test support now offers kSystem, FsPath and PathString, and ScratchDir's operator/ already goes through FsPath and PathString. So I keep path strings in the converter's form and convert only where std::filesystem is called directly: both create_directory calls get wrapped in FsPath. I could give the Encode name a Windows variant instead, but it has no meaning there. So the Shift_JIS name joins the list only when kSystem is kPosix, and on Windows the folder is simply named "資料". I'm adding "Grüße €.xml" on every system, because it goes beyond CP932 and catches any narrowing to the code page on Windows. WriteFile and the reader get sub + "/..." strings, which should be fine if they convert the same way; that still needs a look. The tests pin down that each name opens by exactly those bytes and that DTDs and entities resolve relative to a non-ASCII folder.